When one of the first two lengths sits just off the decimals that fit the rest (142.419998 mm against hundredths), the search treats the pair's sums as lying on that coarse lattice. So it accepts windows that no pair sum can reach, wasting work. We need a lattice on which the first two types' sums lie nearly exactly, so such windows are ruled out.

Today decimalLattice picks the fewest decimals for the whole space. For the test request that is hundredths (pow10 100), and there the first two types' sums at 469 m are held only within about 6.6 um. A window a few micrometres above a pair sum still counts as holding a sum on that grid, even though the next real sum is 0.02 mm further on. pairGrid works as a stepping grid for when the lengths have no exact decimals, which is a different case. So I want a separate pairLattice that looks only at the first two types. It tries scales of 1, 10, 100 and so on, up to MaxDecimals, and stops early once hi*scale reaches 2^52. At each scale it calls fillGrid with two types and accepts the grid when g.error[2], less a rounding allowance of 5·2^-52·hi, is within 1e-3/scale. It returns invalid when n < 2, when fillGrid fails, or when no scale is tight enough.

The declaration needs a comment in the header. The reach bounds probably need a look so they use this lattice for the pair. A test should pin down that the step comes out as 142419998 millionths. It should also check, against brute force, that windows just above a pair sum are ruled out while windows around a sum are still found. The hunted half steps benchmark count should drop as a result.